Callers have no direct way to ask whether the active ANSI code page is UTF-8. Today they have to compare the name string, and that misses the other spellings iconv accepts, such as "utf8", "UTF8" and "utf-8". We want a yes/no query that holds for every accepted spelling, after both locale fallback and an explicit set, and returns false for code pages that are not UTF-8, like GBK.

Right now the code-page tests only check AnsiCodePageName() and what SetAnsiCodePage returns. Plain-ASCII locales fall back to the name "UTF-8". Unknown, empty or null names are refused by SetAnsiCodePage, and the previous page, GBK, is kept. Code that needs to branch on UTF-8, probably output escaping or conversion paths, would have to compare that name string. That is fragile, because SetAnsiCodePage accepts whatever spelling iconv takes, so a string compare against "UTF-8" gives the wrong answer for "utf8". I want an AnsiCodePageIsUtf8() predicate that answers this case-insensitively and with or without the hyphen. It could be decided once when the page is set, so callers never deal with spelling.

In the tests, each ASCII locale that falls back should report true. GBK, which is kept after the refused names, should report false. Then setting "utf-8", "UTF8" and "utf8" in turn must each succeed and report true. I use ASSERT for the set itself, because a failed set would make the check after it meaningless.